Every Photon request, response and event the parser delivers gets a freshly built parameter table and its debug message, which are thrown away after dispatch. Under heavy traffic this costs an allocation on each message. The parser should reuse the same storage across messages and decode each message straight into it.

Today Parser::deliver calls readOperationRequestBody, readOperationResponseBody or readEventDataBody. Each of these returns a message object that owns a new ParameterTable, and the handlers only borrow it. I want to decode into a params_ member that lives as long as the parser, with only the header coming back. For that, ParameterTable has to be emptied between messages while keeping its capacity, so clear() calls entries_.clear() and nothing more. The decoder also needs to write each value in place, not build a value and then Set it. So I am adding Slot(key): it returns the existing value when the key is already present, so a repeated key overwrites and keeps its first position, just as Set does. When the key is absent it appends a null value.

I am also exposing a mutable entries(). The body reader can probably use it to fill entries directly, but I still need to check how readBodyInto uses it. Because entries are kept in insertion order and found by linear search, Slot scans the table on every key, the whole of it when the key is absent. That is acceptable for the small key space of a uint8 key. Tests should pin down four things: Slot on a new key yields null and grows the size by one; Slot on an existing key returns that same value without adding an entry; after clear() the table is empty; and decoding a second message into the same table leaves nothing behind from the first.